The play view interface and its timers use meaningless names such as Image2, Label2 and Timer2, with one generic picture loader and answers stored as raw integers. The names should say what each one is for, so the play code and screen-reader labels stay understandable.

This file holds a test helper. NullView implements PlayView with empty bodies, and carefulGames drives the flow through whole games. Today NullView overrides one generic loadPicture(PlayControl, const QString&). carefulGames derives a right answer from state.currentKind - 1 and waits out the end of each game by ticking PlayTimer::Timer2. The view interface is being split into one loader per picture kind: radical, character, rating (which takes a Rating) and countdown (which takes a number). This lets the real screen give each picture a proper accessible name. So NullView has to override those four loaders instead, or it stops compiling.

currentKind becomes an Answer enum, so the arithmetic needs an explicit int() cast. The end-of-game wait timer is now PlayTimer::EndOfGameWait. The test's meaning must not change: the same answer pattern and the same 2.0-second advance before the tick. That cast only holds if Answer::O and Answer::X keep the integer values the old code relied on, and I still need to confirm that.